Two test files each carry their own copy of the same libheif decode sequence: open the file, take the primary image, decode it with a chosen decoder. The copies report failures differently and can drift apart. I want one shared decode helper that both tests use, with the same failure reporting in both.

Today one test's `decode_with` walks libheif by hand. It allocates a context, reads the file, gets the primary handle, sets `decoder_id` on the decoding options and decodes to RGB 4:4:4. It reports "header", "primary" or "decode: " plus libheif's message through `failed`. The colour test's `libheif_decode` repeats those steps for interleaved RGB, but it throws instead. It also ignores the result of `heif_context_get_primary_image_handle`, so a missing primary image goes unchecked there. I'll put one function in the shared test header. It takes the file, the decoder id, the colour space and the chroma, so each caller keeps its own output format. It returns `std::expected` holding either an owning `HeifImagePtr` or the failure string. That lets `decode_with` keep its failure strings unchanged and lets the colour test turn the error into a throw.

The header needs `<libheif/heif.h>`, `<expected>` and `<memory>`. The colour test's helper will be renamed to `decoded_whole`, to keep it apart from the shared name, which with four parameters would only overload it rather than clash. Its two call sites need updating to match. The behaviour each test pins down stays the same: the colour checks and the threaded-decoder equality, now through one decode path.